The simplified note for a simply supported beam does not agree with the full design of the same project, in two places. Its deflection lines put the beam's own weight together with G1 under "own weight" and show G2 alone as "permanent". The full design shows the own weight alone and G1 + G2 together. Its natural frequencies use the rule of thumb 18 / sqrt(delta in mm), which reads about 1.4 % higher than the eigenvalue the full design finds.

Both notes should give the same deflection split and the same first frequency for the same beam, so that readers are not faced with two answers.

Today the deflection block computes the mid-span deflection per daN/cm once, with flecheUnitaire(L, s.InertieY), and fills three rows from it. FlechesResultats(1, 0) gets (g + G1), row (1, 1) gets G2 alone, and row (1, 2) gets Q. frequences() then sums row 0, row 1 and k/10 of row 2 for k from 0 to 10. It turns that sum from cm into mm by multiplying by 10 and returns 18 / sqrt of it. The labels NSFLECHEPOIDSPROPRE and NSFLECHEPERMANENTES therefore do not mean what the full design means by them. G1 and G2 are line loads carried by a steel beam and never its weight, so they belong together, and only g is the own weight. I put g alone in row 0 and G1 + G2 in row 1, and leave Q in row 2.

The total the frequency sees, g + G1 + G2 plus a share of Q, is the same under the new split, so the mass behind each frequency does not change. Only the formula does. The figure 18 is a rounding. For a simply supported span of uniform mass, f = (pi/2) sqrt(EI / (m L^4)). Writing the self-weight deflection as delta = 5 m g L^4 / (384 EI) turns this into f = (pi/2) sqrt(5 g / (384 delta)). With g = 981 cm/s² and delta in cm, that is 17.75 / sqrt(delta in mm), the value the full design's eigenvalue gives. I could simply change 18 to 17.75, but that hides where the number comes from. Writing the closed form with a named gravity constant of 981 cm/s², the value the full design's vibration check uses, keeps the units in cm like the rest of the file. It also drops the factor-of-10 conversion. std::numbers::pi needs the <numbers> include.

The case without loads still has to work, because the beam keeps its own weight, so delta stays positive. A zero delta is possible only with no self-weight at all. I keep the checked helpers there: checkedDivide now runs before checkedSqrt, and I should confirm they still report that case as before. The comment above frequences() needs rewriting to give the derivation and the 1.4 % gap. The comment on the deflection block needs the new meaning of the rows.

The tests have to follow. The worked example's header comment and expectations change: row 0 becomes 0.0398131 cm and row 1 becomes 0.769336 cm. The frequencies become 6.2411 Hz under G and 4.4684 Hz under G + Q. The printed lines become 0.4 mm, 7.7 mm and 7.7 mm, "G : 6.2 Hz", and 5.1 Hz at half Q. The no-load test's frequency moves from 28.527 to 28.136 Hz. Those values fix both the split and the exact constant, so a return to 18 would fail.